The trailing comments on the body-limit constants near the top of the board card header do not line up with the comment on kWordBreakWindow just below them. The comment column is ragged, which makes the block harder to scan. Align them so the group reads as one column.

There are three size constants in a row: kBodyHeadLimit, kBodyLimit and kWordBreakWindow. Each has a trailing comment, but the first two comments start one column earlier than the third. The longest line in the group, kWordBreakWindow = 200, sets where the comment column should be, and the two shorter lines were padded for a narrower column. This is purely cosmetic. The values 1800, 3500 and 200 and the comment wording stay exactly as they are, so nothing that builds cards or truncates markdown changes behaviour.

I add one space before each of the first two comments instead of trimming the kWordBreakWindow line. That way the widest line stays untouched and the others align to it. This is probably what a formatter that aligns trailing comments would produce anyway. The colour constants above are their own group and stay as they are. No test is needed, since no value or logic changes.